The line in readBounds that computes the record count from the database header runs past the project's line-length limit, and elsewhere trailing comments are aligned inconsistently. The source should follow the formatter's style so formatting checks pass and future diffs stay clean.

In readBounds, the record count is built from two header bytes at pdb::kRecordCountOffset: the first shifted left by 8 and ORed with the next. That expression sits on one long line with the declaration, which is wider than the formatter allows. The fix is purely cosmetic. I break after the equals sign and indent the expression as a continuation. Introducing a helper for the big-endian read would also shorten the line, but it changes structure for a formatting problem, so I keep the expression as it is.

The same formatting pass also touches the FaultInfo_t comments in another file, where the padding before the trailing comments shrinks by one space. Nothing in readBounds changes behaviour. The header size check, the listEnd calculation and the kSyncBadDatabase returns are untouched. No new test is needed. Existing tests of readBounds should pass unchanged, and a formatter check should now report no differences.